Today saves always go to the game folder's SAVE folder. When the game is installed read-only, for example under /usr/share, saving fails. Saves should fall back to a per-user XDG data folder in that case. Players should be able to pick the folder with --save-dir, and --verbose should report which folder is used.

At start-up, Run calls SetGameFolder(dataDir) and then moves on to fonts. SaveGame and LoadGame resolve "SAVE\CVSAVE<slot>.DAT" only through GameFiles(), so the game folder is the only place saves can live. I need to choose a save folder right after SetGameFolder, using dataDir and cl.saveDir, and hand it to SetSaveFolder. When the choice is the game folder's own SAVE, I pass an empty path so the existing GameFiles() lookup stays in charge, with its case-insensitive matching and existing behaviour. Otherwise the slot code writes to the chosen folder and, on load, falls back to the game folder so saves shipped with the game are still found. With cl.verbose set, I print the folder to stderr.

I keep the decision in a separate ChooseSaveFolder that takes injectable inputs: XDG_DATA_HOME, HOME and a writability probe. That lets a test check the cases without touching the real environment. The cases are a writable SAVE, a read-only SAVE, a relative XDG_DATA_HOME being ignored, --save-dir winning, and having nowhere to fall back to. A missing SAVE folder is decided by whether the game folder itself can be written. CommandLine, the usage text and the parser also need the new options.